When a numeric field in a result line holds megabytes of text, the error message quotes all of it. The error box then cuts every long message to a fixed short length, and that cut also truncates file paths in other messages, so users can no longer read which file failed. Long quoted fields should be shortened in the message itself, readably, while paths stay whole.

Right now NotANumber puts the whole field between quotes. The only guard is the box's Shortened, which cuts any message over 200 characters to its first 100 and last 60. That guard exists only because of fields like this one, but it hits every message, including ones that carry a path. The fix is to shorten at the source. A field of up to 100 bytes is quoted whole; a longer one keeps its first 60 and last 30 bytes around "...". A plain byte cut could split a UTF-8 character, so I move the head cut back, and the tail cut forward, past continuation bytes. I stop after three steps, because text in another 8-bit encoding may have any number of such bytes in a row.

Then the box limit can grow to fit a 4,096-byte path plus its words, keeping 2,048 at each end. The tests should pin down three cases: exactly 100 bytes shown whole, 101 bytes cut, and two-byte characters where byte 60 falls inside one. The ten-megabyte line tests need new expected messages.